When the cursor sits on the end position after the last frame, Play and Play Fast are greyed out. Users expect Play to start the film over from frame 0, as other players do. The editing commands should stay disabled there.

Today ToolbarButtonState enables TB_PLAY and TB_PLAY_FAST only when the context has frames, the player is idle, and that mode isn't already playing. CMainWindow::Context sets hasFrames only when the anchor lies strictly inside the frame range. So clicking right of the last thumbnail puts the anchor on FrameCount(), hasFrames goes false, and both play buttons grey out. One fix would be to widen hasFrames to include the end position. I won't do that, because Cut, Goto and the other edits also key off that flag, and they have no meaning there.

Instead I'll add a separate atEnd field to CommandContext. It is true only for an open project with at least one frame and the anchor exactly equal to FrameCount(). Only the two play cases will accept it. An empty project keeps Play off. The player start path probably needs a look so it rewinds to frame 0 from the end position. The unit test should set hasFrames false and atEnd true, then check that both play buttons are enabled and Cut and Goto are not. The editor test that clicks past the last thumbnail should now expect Play enabled.